When a line starting with "Days" is stripped of that prefix, the change handling may evaluate the shortened line on its own, and the step then runs a second time. Each step should apply exactly once, matching the percent and leading-plus paths.

In this file, percentOperation strips a leading operator and percentOfLine cuts a trailing piece through replaceLineWithinEvaluation. That helper calls setText1 and compares m_evaluations before and after. When the change handling has evaluated the new line, it returns false. The percent paths then stop, with percentOfLine returning true so its caller also stops. The Days branch of PrefixDispatch is different: it calls setText1 directly, ignores whether an evaluation happened, and always goes on to CashStepDispatch. That is the double step.

I'll route the Days branch through the same helper. It will still write the tape's line end, then return if the line was evaluated. The old name suggests the helper is only for use inside an evaluation, which no longer fits its wider use. I'll rename it setText1Unevaluated and update the call sites here and in evaluatePlusRows. The doc comment will say that the caller is the one meant to work on the new line. Behaviour in this file does not change. A test should check that a Days line whose remainder triggers evaluation produces one result and one tape entry, and that the percent paths still behave as before.